Someone with access to the disk can leave a symbolic link inside a store folder that leads to a file outside it. Today no end-to-end test shows what happens when a request meets such a link. That covers the sweep of long-abandoned pending files in /uploadxml, /importarxml renaming a batch file, and /xmlverify moving a .dwl. We need a test that checks, with AllowedFolders set and with it empty, that nothing outside the store is removed, renamed or moved, and that no outside content ends up inside the store. Each host must act on the link itself or refuse.

The allowed-folders tests already check that the program holds when a folder is swapped for a link that leads out. A file-level link is a different case. It can be a stale temporary under .~orvo that the /uploadxml sweep would remove once it looks abandoned, a batch XML that /importarxml renames, or a .dwl that /xmlverify moves. Each of these could act on the target rather than the link. Under Wine it is worse: Wine opens a link's target, so the Windows build has to refuse there rather than follow the link.

I'll write one test that loops over both settings, kAllowed and the empty value, and over three cases. For each run it wipes the root, calls Prepare, plants the relative symlink, and sets s.txt's write time to 2024 so the sweep considers it abandoned. It snapshots the Segredo tree before the request and compares it after. It also scans every file in the VESTRA store for kSecret, so a move or copy into the store fails the test by name. A SCOPED_TRACE naming the endpoint, the link and the setting keeps failures readable.

Plain root-run tests don't model the Wine side properly. Wine runs as the prefix's owner and never as root, and its Z: drive is an empty folder. So the Wine harness has to hand the drive tree over with lchown, which touches links and not their targets, and launch Wine through the run script from drive_c. The stub's call log then moves to the test's C: drive, and the /lerxml scratch row no longer needs its Windows exception. What the new test must pin down is that the outside tree is byte-for-byte unchanged and that the store holds none of its contents, on both builds.